The hosted plug-in module tests keep private copies of small audio helpers: a bus-layout builder, a sine-tone block generator and a check that every sample is finite. The other test suites already share equivalent helpers, so this file drifts from them and carries noise that hides what it actually tests. Make the hosted tests use the project's shared test helpers, and tighten the file's layout and comments, without changing what any test checks. The file must still link only the framework and reach the plug-in solely through the built modules, as a host would.

Right now the anonymous namespace in this test file defines `layout`, which builds a one-in, one-out `BusesLayout`. It defines `tone`, which fills a buffer with 0.3 times `sin(0.031 * (start + i))` and puts the second channel at 0.6 of the first, and it defines `allFinite`. It also includes `juce_audio_processors` and `<cmath>` directly. `processesFiniteAudio` and the channel-layout tests call these helpers. The concurrency stress test already calls `tone` and `allFinite` from the shared `OrvikQ4::test` utilities, so the same code exists in two places.

The fix is to include `../AudioTestUtils.h` and pull in `OrvikQ4::test`, then delete the local copies. The stress test calls `tone (512, k * 512, 2, 1.0f)` with a fourth argument, while this file calls `tone (512, block * 512, channels)`. The shared `tone` probably takes an optional level that defaults to what these tests relied on. I still need to check its default amplitude and its second-channel scaling against the removed version. The finiteness assertions don't care about exact levels, but a clipping or overflow edge could. I also need to confirm that the shared header provides `layout` with the same argument order, because this file keeps calling it. It probably also brings in the JUCE processor headers, since I'm dropping that include here.

There is one real constraint. This file's point is that only the framework is linked and the plug-in is reached through its modules. If `AudioTestUtils.h` declared or inline-referenced anything from the plug-in itself, such as a `createProcessor` that needs the processor class, linking this target would fail or quietly pull in plug-in code. So I need the header's contents to be framework-only, or at least to leave plug-in symbols as declarations that nothing here odr-uses. I'll fold the separate "only the framework is linked" comment into the opening sentence so that requirement stays stated.

The rest is tidying with no change in behaviour. I'll drop the blank lines inside `processesFiniteAudio` and the loader. In the saved-state round-trip I'll keep `std::pair (4, 0.42f)` first so the initializer list deduces `std::pair<int, float>`, and brace the remaining entries. The indices (4, 5, 6, 9, 11, 12) and their values stay the same. In the stress-test file the before/after allocation and lock counters become a small snapshot type with a `check()`. That is the same direction of sharing, and I'll leave it to its own file.

No new test is needed. Success means every existing `Hosted` test, for both VST3 and VST, still passes with the same checks. The signals that the shared `tone` and `layout` behave as the local ones did are the finite-audio checks across channel counts and the state round-trip. A link failure would flag a shared header that reaches into the plug-in.